Container fields nested inside other container fields are mishandled. "Dim b\bags(2)\arr(5)" (and ReDim) resizes the first array field the chain reaches, bags, instead of arr, the array the statement names at the end. When a chain runs through an element of one container field and ends by taking another container whole, as in "b\bags(2)\list()" used as a whole list, the wrong field is dropped afterwards and the caller loses the list it asked for. Dim/ReDim should act on the last field of the chain, and a whole container taken at the end of such a chain should stay usable by the caller.

Today compile_container_field handles Dim and ReDim by checking only that container_field_dim is set, that the field is an array, and that the next token is "(". The first array field that meets these conditions gets compile_array_dimensions, even when more of the chain follows, so in "b\bags(2)\arr(5)" the bags array is redimensioned. compile_field_dim_statement then treats a non-null container_field_record as proof of success, and the Dim path sets that record itself, which ties the success signal to a pointer that means something else.

My fix is to redimension only when the "(" just read closes the chain. I add a small look-ahead from parse_pointer. It counts bracket depth, skips quoted strings so a ")" or "\" inside a literal is not counted, skips spaces and tabs after the matching ")", and reports the last field unless a "\" follows. A string left open ends the scan instead of running past the end. Inner fields then fall through to normal element access, and the chain goes on. For the success signal I set container_field_dim to -1 when the dimensions are compiled, and compile_field_dim_statement checks for that value before it resets to 0 and raises error 77. The Dim test becomes "> 0" so that -1 does not trigger it again. I drop the assignment to container_field_record in this path, and the header comment for container_field_dim needs to mention -1.

The second problem is in leaving. After element access, leave_container_field pops the most recent entry. If the element's own chain has just entered a container and taken it whole, that entry is the one the caller still needs. I record whether container_field_record was already set before the access. If it was null before and is set after, the container was taken inside this element, and I pass kept=1 to emit_leave_container_field so that the back end drops the entry below the kept one. The hook gains an int32_t argument, and leave_container_field passes 0. The C back end's leave_container_field_chain erases the entry at end-1-kept and does nothing if too few entries exist. The x64 back end probably needs the same change and still needs a look.

Tests should cover these cases. Dim and ReDim of "b\bags(2)\arr(n)" must resize arr in that element and leave bags alone. A plain "Dim b\arr(n)" must still work. Dim through a chain that ends in a non-array must still give error 77. "b\bags(2)\list()" used whole, for example in ForEach, must walk the inner list. A string literal containing ")" or "\" inside the brackets must not confuse the look-ahead.